In near-horizontal pipes, the gas share from the stratified layer balance is blended into Beggs and Brill's wherever the gas raises waves. The test for waves is taken at the holdup the section happens to hold. A fuller section has faster gas over a lower wave limit, so it lands under Beggs and Brill, while a leaner one stays under the balance. Each is consistent with its own holdup, so sections of one line settle in either regime.

The wave test should instead depend on the rates actually flowing, at their equilibrium level, as in Taitel and Dukler's map. It should not switch regimes within a fraction of a degree of tilt.

Today `StratifiedGasShare` does everything at the section's current holdup. It computes the Kelvin-Helmholtz velocity `u_kh` from the layer geometry at h = 1 - alpha. It solves the balance for the liquid's share lam at the face's mass flux and reads off the gas velocity at that share. It then blends by `by_slope * (1 - Smooth((u_g/u_kh - kStable)/(kWavy - kStable)))`, with the band at 0.3 to 0.6. It also precomputes a `wavy_share` and uses it as the lower end of the root's bracket. If the balance is not positive there, it bails straight to the correlation.

The criterion therefore feeds back on itself. More liquid means a lower interface limit and faster gas, which pushes the section to Beggs and Brill and keeps its holdup high. Less liquid does the opposite. Two self-consistent states exist, and which one a section settles in depends on where it started. That is a modelling fault, not a tuning one. Taitel and Dukler evaluate the transition at the equilibrium level of the flowing rates, and I want the same thing here.

So I am splitting the weight out of the gas-share solve into a per-section `StratifiedLayerWeight`. It is computed once per step in `DescribeDrift` (only where `d.level > 0`) and stored as `SectionDrift::layered`.

The rates come from the last step's `br.flux` at the section's two faces, taking the larger magnitude per phase. A source section passes its flow through one face only, so this choice matters there. Before any flux exists, or if the total is zero, I fall back to the section's own phases flowing without slip at the larger of its faces' `g_share`. If no gas flows, the weight is 1.

I then solve the equilibrium holdup in ln(h) with `RisingRootInLog`, using the residual at u_sl/h and u_sg/(1-h). This needs the layer geometry and the residual factored out of the old `Balance`, so I am splitting it into `LayersAt`, `Residual` and `FluidOf`. `LayersAt` also yields `u_kh`. If the geometry degenerates or `u_kh` is not positive, the weight is 0 and the correlation governs.

I take the level as in a horizontal pipe, with `sign` 0 so `sin_flow` is 0. At low rates, slope moves the equilibrium level steeply within the degree where the balance governs, and that would reintroduce the tilt switching I am trying to remove. The balance solved inside `StratifiedGasShare` still uses the real slope along the flow.

Since the ratio is now taken at equilibrium, the band can end at the criterion itself, so I am moving it to 0.7–1.0. The old band was tuned against the self-referential test. The old comment credits it with settling the riser slugging example's line choked to 0.05.

`StratifiedGasShare` becomes simpler. Its weight is `SlopeWeight * d.layered`, and the root runs over the full bracket with no wavy bound. If the weight is exactly 1 it returns 1 - lam without calling the correlation. The start-sharing through `GasShareStart` stays the same.

The drift taper is also moving. `NearHorizontalDriftTaper` now tapers up or down the slope, and `LayerDrift` needs the taper passed in so the layer's own drift is tapered consistently. I still need to check the other callers of `LayerDrift` against its new default argument.

Edge cases need care. The `flux` array may not yet have sections+1 entries on the first step, and that must be size-checked. If the root hits either end of the bracket, h clamps to 1e-6 or 1 - 1e-6. An invalid layer evaluation anywhere during the search must zero the weight rather than use garbage.

For tests, I want these pinned down:
- Two sections with equal rates but different holdups get the same weight.
- The weight does not change between 0.1 degree up and down.
- It equals 1 well below the band and 0 above it.
- The no-flux fallback gives a finite weight.
- A line that used to split between the two regimes now settles uniformly.